The art generator that builds the hostri1 sheet writes her portrait, eye frames and mouth frames at hard-coded coordinates and counts. The layout the game reads only describes the portrait, so the eyes and mouths live only in those magic numbers. I want the sheet layout described in one shared place that both the generator and the reader use, so the two cannot drift apart.

Right now DrawPortraits copies the full 435×610 base bust to the origin of h. It then draws five eye-closure frames and copies 280×280 from each to x 520, stepping 280 down per frame. After that it draws four mouth frames and copies 22×16 from each to x 498, stepping 16 down. The layout header already has hostri1::kPortrait as {0, 0, 435, 610}, but the eye and mouth placements exist only as literals here. That means anything reading the sheet has to repeat them. I'll add two SheetStrips, kEyes {520, 0, 280, 280, 5, 0, 280} and kMouths {498, 0, 22, 16, 4, 0, 16}, and have the generator take destination position, size, count and loop bounds from them and from kPortrait. The close[] array is sized by kEyes.count, so its five initialisers have to agree with the strip. That only works if count is constexpr, which I believe it is.

Some values stay as literals: the source offsets in the drawn frame (78,0 and 185,166), the 435×290 crop, and the DrawBust placement. They describe where features fall in the drawing, not where they sit on the sheet. A test should check that kEyes.At(k) and kMouths.At(m) give the same rectangles the old literals did. That is (520, 280k, 280, 280) and (498, 16m, 22, 16), so the generated PNG comes out byte-identical. The reader side probably still needs a look to switch over to these strips.